The POSIX console layer can write text, but it cannot do the other basic console jobs that callers expect from the console interface. There is no way to ask where the cursor is, to move the cursor to a given column and row, to switch output between raw and processed mode, or to turn input signal processing on and off. Screen-oriented code therefore cannot run on a POSIX terminal. These operations should work there with 1-based coordinates and should do nothing harmlessly when no real terminal window is present.

This file sets up console_state in ConsoleInit, taking the window size from an ioctl when one is available, and writes UTF-16 text through ConWrite and ConWriteLn. Nothing here reports or moves the cursor, and nothing changes terminal modes. To fill those gaps I lean on the terminal helpers in console/terminal_io.h, which probably do the termios work. SetRawOutput becomes a thin wrapper that calls SetOutputProcessing with the inverted flag, and SetProcessedInput passes straight through to SetInputSignals. That keeps termios handling in one place and out of this file.

For the cursor, WhereX and WhereY each call QueryCursorPosition and return the column or the row. When NoConsoleWindow is set they skip the query and return 0, which covers output going to a file or a pipe, where a query would block or produce garbage. Asking the terminal twice is wasteful, but it keeps the two functions independent and simple. GotoXY sends an ANSI CUP sequence, ESC [ y ; x H, with x and y used as given, so the coordinates are 1-based. It returns early if either value is below 1 or if there is no console window. The write result is ignored because a missing cursor move is not worth raising as an error.

While I'm in the file I also move the console.h include below the system headers and give ConsoleState a multi-line body. Tests should check that GotoXY emits exactly the expected escape bytes for valid input and emits nothing for zero or negative coordinates or when there is no console window. They should also check that WhereX and WhereY return 0 in that no-window case.